A new screensaver made with the maker today is still set up like an old Windows saver. Its captions ask for "MS Sans Serif", a font a Linux desktop does not have, and it only takes the classic picture formats. New savers should instead caption in the desktop's own sans-serif family, the one fontconfig names for "sans-serif", and they should take the extra formats. Savers made elsewhere must not change. They keep what their settings file says, or the usual defaults where it says nothing. Saving one must not write the new defaults into its file.

At the moment a fresh document and an opened one start from the same defaults. A new saver therefore gets FontName "MS Sans Serif" and ExtraFormats off. Those values make sense for a file written by the Windows tool, which relies on them when it leaves a key out, but they are poor choices for something we create from scratch. The fix is to give new savers their own defaults, not to change the system-wide ones. If I changed the system defaults, an old file that only says ImageInterval=7 would suddenly read as a different font and with extra formats on. The new values should apply to a document only when it is not loaded from a file.

For the font I want the family that fontconfig resolves for "sans-serif". Asking Qt for its default font could give something else. The test should check against fontconfig's own tool, running fc-match with the format %{family[0]}, so the expectation follows the real desktop and not a name written into the code. The maker and "new" paths should both write this font, and both should turn ExtraFormats on, in the settings file they produce. The existing test that compares those two paths should gain both checks.

The edge case is an opened file that says almost nothing. After Open, the values must fall back to "MS Sans Serif", "Screensaver Setting" and ExtraFormats false. After changing a single key and saving, the file must contain exactly "[Set]\r\nImageInterval=9\r\n". That means the new-saver defaults must never be marked as changed for an opened document, or Save would write them out. I still need to check how the document tracks dirty keys, to make sure that seeding the defaults for a new saver does not leak into a document that is opened afterwards.